Every place that needs the tag of the currently selected unit (record header, flight details text, caption labels, graph captions) pairs the UnitGroup with the matching UnitSelection field by hand. This is repetitive, and a mismatched pair would quietly print the wrong unit. I want one shared way to ask "what tag does this selection use for this group". The output text must stay exactly as it is today.

Right now recordHeaderLine calls unitTag(UnitGroup::Velocity, units.Velocity), and does the same for Distance and Thrust. recordText does the same for Mass when it builds the FDWeight and FDPropellantWt keys. unitCaptions repeats this pattern, and GraphInteraction::caption has its own switch over the group that returns the Mass tag by default. Each caller has to keep the group and the field in step, and nothing checks that they agree. I'll put the group-to-field mapping in one place, next to validUnitSelection: selectedUnit returns the index for a group, and selectedTag wraps unitTag around it. Then every caller passes just the selection and the group. I'm keeping the graph's existing switch shape, where Mass falls through to the final return, so the compiler can still warn if a new enumerator is added.

In this file I only swap the calls. The header text and the Mass-suffixed detail keys should come out byte-identical. A test should write a record for each unit combination and compare the header line and the weight keys against the old output. It should also check that selectedTag agrees with unitTag for each group.